An interrupted or failed index build can leave the index wrong on the next run. If the build stops after every file has been renamed into place but before the journal is removed, the next build "undoes" a finished commit and puts the old index back. If undoing a failed commit itself fails, the next build cannot tell which files were never renamed. A journal written whose folder sync then fails stays behind for renames that never happened. A Ctrl-C near the end can also cut in after the new files are in place. Recovery should finish a completed commit, undo an incomplete one, and say which it did.

Today `TIndexCommit::Apply` blocks SIGINT and SIGTERM with a local `HoldSignals` class. It writes a journal through a `TAtomicFile` and renames each entry into place. Only after all of that does it unlink the journal. On the next run, `RecoverInterruptedBuilds` calls `UndoJournal`, and that function treats every journal the same way. For each entry, an existing temp means "never renamed", so it drops the temp and the backup. A missing temp means "renamed", so it restores the backup or removes the target. It returns a bool, and the message always says the commit was undone.

That creates several gaps. If the process dies after the last rename but before the journal is unlinked, every temp is gone. Recovery then rolls back a commit that was actually complete and throws the new index away. My fix is to check first whether no temp named in the journal still exists. If so, the commit only lacked cleanup, so I remove the backed-up files and the journal and leave the targets alone. I'll turn the bool into a small three-way result: not ours, undone, completed. The caller then prints "Undid the unfinished changes…" or "Finished the changes…" to match what happened. An entry-less journal also counts as complete, which is harmless because there is nothing to restore. I also want a comment in `Apply` noting that a journal that survives at this point leads to completion.

The second gap is in `Undo`. When undoing fails, the journal deliberately stays and the backups are released. But the `TAtomicFile` objects still delete their temporary files when they go. The next build then sees those temps missing and takes never-renamed entries for renamed ones, and with the new completeness check it could even call the whole commit complete. So the temps have to stay on disk as long as the journal names them. I'll add `KeepTemporary()` to `TAtomicFile`, which releases `temp_`, and call it next to `backup.Release()`.

Third, if the journal's own `Commit` fails after its rename but during the folder sync, the journal exists on disk while none of the entry renames have run. Its temps are then cleaned up by their destructors, so the next build would mistake the set for fully renamed. I'll unlink the journal on that path and compute its path once for reuse.

Fourth, the signal hold inside `Apply` ends when `Apply` returns. Yet `BuildIndex` still has work after that: keeping the new generation folder and removing the old one. A signal arriving in between could leave things half done. Rather than add another mechanism, I'll move the class into the header as `THoldSignals`, non-copyable, and also hold it in `BuildIndex` around `Apply` and what follows. Nesting is fine because the inner destructor restores a mask that still blocks both signals. The header needs `<signal.h>` for `sigset_t`.

Tests should pin down four cases. A journal whose temps are all gone must leave the new targets in place, delete the backups and report completion. A journal with some temps present must still be undone. After a failed undo, the temps must survive beside the journal. A failed journal commit must leave no journal behind. The browser test that deletes a rows file probably needs to find it in the build's own folder, read from `first.js`, rather than at a fixed path.